The main window's "Print RDO Calendar", "Print All Patterns", "Show Month" and "Input Vacations" buttons are greyed out. The window never opens the calendar database either, so personal entries and month notes can't be used. These buttons should work: print the year calendar, print every pattern in one run, open the month sheet, and enter vacations. People should also be able to preview the year page, save it as a PDF, and export a group's days off to a calendar file, all from the File menu. After a printout, the window should tell them where it went.

Right now frmCalendar builds its four command buttons and disables them straight away, with a header comment saying they stay off until their targets are connected. placeDatabase is an empty step, and its comment says it is not yet tied to the database module. The File menu has only Exit. The printers, the batch runner, the month window and the vacations dialog all exist as separate pieces, but nothing in the main window drives them. The job is to wire them in, not to write new drawing code.

The first piece is the database. I'll give the constructor a PlacementFolders argument, defaulting to PlacementFolders::Standard(), so tests can point it at a temporary folder. placeDatabase calls DatabasePlacement::Place. If the result is attached, it opens Data1 and builds a VacationTable on it, exposed through entries(). Place may already report a problem, and an open failure adds its own message only when there isn't one yet, so the user sees one prompt rather than two. Without a database, the year calendar still prints, just without personal entries. That means entries() returning null has to stay a normal path everywhere.

Printing needs one seam so tests never reach a real printer. frmMonth has its own default-printer-or-PDF fallback, and I don't want a second copy of it. That fallback moves into a shared PrintDestination, and the main window takes an optional PrintDestinationSource plus a SavePathChooser that stands in for QFileDialog. Single printouts go through printYearTo, which passes entries() only when chkHilightVacations is checked. The PDF stem comes from the year: "Kelvane <year> RDO Calendar". Whatever finish() reports is shown in a new status bar.

"Print All Patterns" is the tricky one. AllPatternsBatch asks its question first, so I open the destination lazily on the first calendar. Cancelling at the question then creates no file at all. If the destination has no surface, I stop the batch, because every remaining calendar would go nowhere too. Progress runs through a QProgressDialog that is created on first use, is application-modal, and calls processEvents between calendars so its Cancel button is heard. Cancel and the dialog's canceled signal both call requestStop. After a Stopped result with something printed, the status gets a prefix: "Stopped after calendar N of CalendarCount."

The rest is smaller. Show Month reuses a live window through a QPointer: show, raise and activate it, otherwise create one and register it as a secondary window. The destructor has to delete that month window explicitly, because it reads the entry lookup and stores its notes, and member destruction would tear down m_vacations and Data1 first. Input Vacations runs modally. Export Days Off first refuses when no pattern is highlighted or the group doesn't suit the kind, and refuses a year outside 1901–2124 or an adjustment outside 0–48. It then builds the ics and writes it through QSaveFile, so a failed write leaves no half-written file. Save as PDF and export both add the file extension when the chosen path has none. A small BusyPointer shows a wait cursor while drawing and restores it however the command ends.

Tests should use the fixture with a template database and without one. They should check that the buttons are enabled, and that a missing template prompts once. They should check that the print stem carries the year, and that entries are passed only with highlighting on. They should cover the batch cancelled before anything opens a destination, and the stopped-status prefix. Show Month should reuse its window, and Save as PDF and the ics export should add missing suffixes. The export's guard messages need coverage, and closing the main window must not crash with the month window still open.